On a warm start, the snow temperature grids read from the state directory get their nodata cells filled as if they were holes, with 273.16 K. Nodata there means the pack was empty, and the pack should restart from the air temperature when snow returns. A restarted run should behave like an uninterrupted one.

`ReadStateGrid` sends both kinds of state grid through the same `ReadGrid` call: mode 1, with the fill value 273.16 for temperatures and 0.0 for storages, and the last flag set only for storages. So nodata cells in `snowtemp.asc` or `surftemp.asc` are treated as gaps to patch. That is wrong for temperatures. A cell without snow has no pack temperature, and giving it 273.16 K probably makes a warm-started run drift away from a continuous run wherever snow comes back. I will keep the storage call exactly as it is. For temperatures I will switch to mode 0 with 0.0 and the last flag off, so the grid is taken as written and nodata stays nodata. I will also rewrite the comment to give this reason.

I still need to check that the snow model really falls back to the air temperature for nodata cells after a warm start, and that nothing downstream expects a filled value. The test should split a January run into two pieces that hand over state through the state directory. It should then compare the result with one continuous run, for each tracer kind and with a small glacier, and check cells where the pack melts out and snow returns.